When the Music Assistant server changes, the player model can't tell which library source is active, and it can't rebuild that source's library browser and artwork cache. This means server changes, reconnects and failure handling can't correctly refresh the library or fall back when no server remains. The library sources interface should expose both.

Today the library sources port gives only the active source's backend and library, and library() is null until a source is active. The player model is picking up output selection, following, one-owner playback and server changes, all in separate files that replace the old ownership seams. For server changes and the connection watch it needs two things. It has to know whether the active source is the music folder or Music Assistant, because a reconnect should still happen while the folder is active. It also has to rebuild a given source's browser model and artwork cache in a fixed order after the server changes. So I'm adding selectedID(), which returns "folder" or "musicAssistant" and an empty QString before any source is active, and reload(id), which takes the source explicitly.

I'm adding these to the port rather than reaching into a concrete class. That keeps the model testable against fakes. The fallback port gains report() keyed by source ID in the same spirit. Callers must treat an empty ID as "none". The fake library sources needs both methods, and it should probably record reload calls in the shared call log. Then the server-change tests can pin down the reload order relative to the connect and disconnect steps, and confirm that no notice appears on the first server choice.